The SaveColumnWidth test still leans on the host fake that lives with the lookup tests and toggles a connection-failure switch particular to that fake. Other areas (filters, workbench, lookups) are moving onto one shared fake host and harness, and this test should too, so there is a single way to script the database and read back statements and messages. The checks themselves must stay as they are: the exact Update statements per grid, quoting of field names, nothing written for a NaN width, and a refused statement ending quietly without a message.

Today the test builds a test::FakeHost from the lookups folder and loops over a local Case struct with grid, field, width and expected SQL. It clears fake.statements, calls SaveColumnWidth with user 7, and expects exactly one statement. After the loop it sets fake.connectionFails to make the write fail, expects no throw and no messages in fake.ui, then resets the switch and checks that a NaN width produces no statements. It works, but it is tied to a fake that the rest of the suite is leaving behind.

I'll move it to the shared fake host header under tests/support and to HostHarness, which the lookups and filter tests are also adopting. There the database fake sits behind h.fake, the host behind h.host, and the UI recorder is h.ui rather than hanging off the fake. Failure is no longer a single connection flag; the shared fake takes a set of operation names that fail, so I mark "Execute" as failing. That is narrower than refusing the whole connection, and it is exactly the refusal this check is about. I'm also putting the test in sp::test, dropping the Test suffix from the suite name as the lookups test does, and dropping the local using-directive for string literals; the _s literals probably still resolve through the shared header, which I should confirm when building.

The NaN case fits the table if an empty expected string means "no statement", so I fold it in and compare against an empty list in that case. The table becomes an array of tuples unpacked with structured bindings, which is shorter than a named struct for four fields.

The test has to keep pinning down the grid-name mapping: "List" and "lIST" both give Ftype WorkBill and a null grid gives ProcRpt. It also pins the width formatting (1500, 12.5, 0), the doubled quote in a'b, nothing written for NaN, and for a failing Execute no exception and an empty message list. The failure flag is set after the loop, so it cannot leak into the earlier cases.